The batch tool can print a saved project, but it has no way to back up or restore the article table from the command line. Scripts and scheduled jobs need `tessaly-batch --backup FILE.tyb` and `--restore FILE.tyb`. Restore must leave the table as it was on any failure, and each failure needs its own exit status.

RunBatchCommand currently hands every argument list to ParseBatchArguments. That parser is built around a project path, a mode and one output (PDF, PNG or printer), and a backup or restore command has none of those. I don't want to push two unrelated commands into that parser's validation. Instead I'll check for a table command before it runs. If the arguments form a table command, it runs against defaultFolder and reports through errors. A table command that doesn't parse prints the error with the usual "tessaly-batch: … Try 'tessaly-batch --help'" wording and returns ExitCode::Usage. Anything else falls through unchanged, so --help and the print runs behave as before.

The usage text needs the new synopsis and exit statuses: 4 when the folder's table doesn't open, 10 for a bad backup, 11 for a write or replace failure. The new interface texts go past 269, so an old language file must fall back to the built-in table for those numbers. Tests should cover --backup with and without --folder, the error message and Usage status when the file argument is missing, and plain print arguments still reaching ParseBatchArguments.